The auto-enhance group of the main window is built and driven directly inside MainWindow. Its widgets are the enhance button, the "Auto enhance" and colour-match labels, and the three original/mosaic/enhanced view radio buttons. MainWindow touches each of them across several source files for layout, texts, hints, enabling, icons and view state. I want this group to be a self-contained panel, as the preparation and creation groups already are. MainWindow should then deal with the group as one unit and stop reaching into its parts.

Right now BuildEnhanceGroup creates enhanceGroup_, enhanceBtn_, label8_, label17_ and the rbOriginal_/rbMosaic_/rbEnhanced_ radios as MainWindow members. Other code then works on them one by one. ConnectControls wires each radio to ViewerToggle. ViewerToggle works out a 1/2/3 view from which radio is checked. It decides whether to show the blend bar by comparing label8_'s text against InterfaceText(97), which is a brittle way to ask "is the button offering Undo?" SetEnhanceRole swaps the icon and label text directly. ApplyMainTexts and ApplyMainHints list these widgets in their tables. PreparationPanel and CreationPanel already hide their insides behind a small interface, and this group should follow the same pattern.

I'll replace the build function with a new EnhancementPanel that owns its widgets. It exposes a ShownPicture enum with Show and Shown, ShownPictureChosen and EnhanceClicked signals, SetViewsEnabled, SetEnhanceEnabled, ShowRole and ApplyTexts. ViewerToggle then tests enhanceRole_ against EnhanceButtonRole::Undo instead of the label text. The header has to lose the old members, the BuildEnhanceGroup declaration and the group box pointer. FitWindow uses the panel as its bottom widget in normal mode, which needs a cast to QWidget* so the conditional has one type. The panel must start with Original checked and the mosaic and enhanced views disabled, as the old code did. SetEnhanceRole with no role should leave the button face as it is. A test should check that choosing each view sets the layer visibility correctly. It should also check that the blend bar appears for Enhanced only when the role is not Undo.